When changing to another fiscal year fails, the program stays on its current year, whoever is logged in. But the message only says "Impossible de changer l'exercice ! Il n'est, peut être, pas initialisé. Vous remis à l'exercice 2024", which gives no clue what went wrong. The message should go on to give the database engine's own reason and name the faulty file. A missing year must also be covered when its previous year cannot be read to seed it. That failure should be explained the same way, and no new year file should be left behind.

Today the failed-switch test makes one year file, 2026, that is 8192 bytes of 'x' and no database. It switches to it with CurrentUserAccess at 0 and at 9, the built-in accounts a failed opening used to end. It checks that the program stays on the year it was on, that no program end is requested, and that exactly one message is shown with precisely the switch's fixed text. Because the check is an exact match, the message has no room for a cause. Someone shown it cannot tell a corrupt file from any other failure.

The behaviour I want is for the switch's own text to stay first, then "\r\r", then the reason. For a year file that is no database, the reason is what the engine reports, naming the file. The second failure is a year that does not exist yet and must be made from the previous one. If that previous year is unreadable, the switch should fail before anything is made. The text I expect there is "L'exercice n'a pas pu être initialisé à partir de l'exercice précédent :\r", then the previous year's path, then "\r\r", then the engine's words. I keep the engine's wording rather than inventing a summary: it changes with the engine, and it is the part that actually explains the failure.

That wording is not something the test should fix exactly. So I check that the message starts with the switch text plus the expected lead-in, and that what follows contains the path of the broken file. Matching it whole would tie the test to engine internals. I also stop comparing the whole list of texts. Instead I assert exactly one call, printing the joined texts if that fails, so a second popup shows up as a failure.

I fold both failures into one table of cases, each run under both access levels, with SCOPED_TRACE naming the case. For 2028, I garbage 2027 and leave 2028 absent. After the loop I check that no 2028 file exists, because a half-made year would look like a valid year on the next try. The final T_USERS count of 1 stays as it is, showing the current year's users are untouched.

Outside this test, the switch's message has to append the reason, and year creation has to report a failed read of the previous year instead of going on to make the file. Other tests that compared texts exactly probably need a look, since messages may now carry a tail. A startup test elsewhere already moves from an exact match to a prefix check for the same reason.